Decoding the big Huffman trees is slow when their codes are longer than the lookup table's width (10 bits for the type tree, 12 for the others). For those codes, each read falls back to slower node-by-node work. We want second-level lookup tables hung below the first-level entries so that long codes also resolve quickly. The memory they need has to be counted when a stream is opened and handed to the tree reader by the caller. It must stay bounded for very large trees.

Today WendTreesRead walks the four trees. For each one it runs KorHuffTreeInit over a slice of nodeMemory and of lookupMemory, with 10 lookup bits for WEND_TREE_TYPE and 12 for the rest, then calls KorHuffTreeBuildLookup and ReadBigTree. WendTreesMemoryBytes counts only the WendTrees struct, the shared lookup words and capacity[i] nodes per tree. Codes longer than the first-level width probably get no help from a table. WendTreeGet is the hot path, so I am also forcing it inline.

The Huffman tree code takes a pool through KorHuffTreeSetPool, and I give each tree its own pool next to its node and lookup slices. I pass the pool in as a new parameter, the same way nodeMemory and lookupMemory come in. I do not allocate it inside the reader, because the caller already lays out one block after the WendTrees struct. The pool size per tree comes from a single function, WendTreePoolWords. That way the reader, WendTreesMemoryBytes, WendOpen and the tests that size their pools with it all agree. I size it at 4·capacity+256 words, with 0 for an absent tree of capacity 0, and cap it at 1<<22 words (16 MB). The arithmetic is done in 64 bits so a large capacity cannot wrap. In WendOpen the pools sit right after the lookup words.

Every caller of WendTreesRead needs the extra argument. The tests allocate the summed pool sizes. The damaged-block test passes a fixed 4096-word buffer; I should check that this is enough for its capacities. Tests should pin down that decoding still matches with the pools in place, including trees with codes longer than 12 bits. They should also cover the capacity-0 case and the cap.